When a plot is zoomed into a small rectangle, or drawn with a fixed range, the parts of the curves that lie beyond the axes are still painted. They run across the margins, over the titles and axis labels. The same happens with pole and zero markers on a map plot. Drawing should stay inside the axes, with only a small allowance so that line and marker thickness at the edge is not cut off.

At present PlotEngine::DrawCurves draws the frame and grid and then calls PlotCurves with nothing limiting where the polylines go. Once ZoomTo narrows the bounds, every point outside m_bounds still maps to a pixel out in the margins. DrawMap has the same problem with the "X" and "O" markers it places. The drawing is recorded as commands in PlotRecording and replayed onto a QPainter later, so setting a clip on a painter while drawing would not carry over. The clip has to be a recorded command of its own. I plan to add a Clip command holding an optional rectangle. On replay it becomes setClipRect: the mapped rectangle intersected with target, or target alone when no rectangle is set. PlotCanvas gets Clip and ClearClip, with the rectangle given in scale units and widened by a number of pixels.

DrawCurves clips to the bounds, widened by kDataLineWidth times thinWidth, before PlotCurves, and clears the clip after it. DrawMap widens its clip by the width of "dO" so that markers sitting on the edge survive. I will also shorten the zoom hint text. For the test, after a tight zoom I count the red pixels: there should be more than 100 of them, and none should lie outside the axes rectangle enlarged by 8 pixels.